The kill test for archive deletes in ZAModOprKill does not fully check what it claims. Its closing comment says the kills landed during the work and some runs finished, but nothing checks that any run finished. The kill window also starts at exactly one delete's duration, so on a slow machine every run may be killed. The test should make sure at least one uninterrupted delete completes alongside enough killed ones, and should still end in a bounded number of runs.

Right now, KilledDeleteLeavesACompleteArchive times one delete (`took`), sets the kill window to that duration, and loops until 12 runs are killed or 40 runs pass. A run that is not signalled shrinks the window by a quarter. At the end it expects `killed` to equal 12, and that `expected` has dropped below kEntries - 1. The comment says some runs finished, but no count of finished runs exists, so a loop where every run is killed passes. Because the window never goes above `took`, kills tend to land before the delete completes, which makes a finished run unlikely.

I'll start the window at one and a half times `took`. Most kills still land during the work, but some fire after the delete is done, so the finished path gets covered. I'll count those runs in `finished` and keep the loop going until there are at least 12 kills and at least one finish. Since the loop now waits on two conditions, I'm raising the run cap from 40 to 60. If the last needed run is a finish, `killed` can be above 12, so the exact check becomes `EXPECT_GE(killed, 12)`, and I add `EXPECT_GT(finished, 0)`. The window still shrinks by a quarter after each finish, and each run still checks the archive and the files beside it the same way as before.